When a text is built apart from the editor pane, scanned with one highlighter, and then taken into the pane, attaching the pane's own highlighter of the same kind scans every line again. For large files that repeats a whole scan already done. I want to attach it over the ranges the lines already carry, with no scan, while the pane is still told once and later edits rescan as usual.

Detached lines already carry the ranges of a whole scan, and NewOfSameKind lets a second highlighter of the same kind be made for the pane. Attaching that highlighter to the pane's link probably goes through the normal setter, which treats the lines as unknown and rescans them all. That is the right default, but here the stored ranges were made by an equal highlighter, so the scan only repeats work. I am adding SetHighlighterOverStoredRanges to the link rather than giving the plain setter a flag. The caller has to promise that the ranges match this kind, and a separate name keeps that promise visible. Rescanning lazily on first paint would still cost the full scan. The attach must still report once so the pane redraws, and it must leave the link ready to rescan from any edit.

Alongside this, the worker job gains Abandon, so an owner can stop and join a running build before the data it reads goes away, and Perform, so the same work can run on the calling thread. The test builds "a { b } c" with a TBraceSyn, adopts it, and attaches a second one. It pins zero scans, the highlighter in place, exactly one more report, and ranges 0,0,1,1,0. Then it replaces the closing brace with "d" and expects the last line to become 1 and at least one scan.